Today the power ledger (supply, demand, and the starting supply every level begins with) belongs to the HUD's PowerBar. So a world run with no display, such as a replay checked headless, has no power accounting. Bases never run short and turrets never weaken. The ledger should belong to the level itself, so the game plays the same with or without a HUD.

In this skirmish test, the raid scenario checks the ledger's supply against PowerBar::START_SUPPLY twice. The first check is right after level start, where it expects the start supply plus 25. The second is after the generator falls, where it expects the bare start supply. The starting constant lives on the interface class even though what it describes is world state. I'm moving the ledger onto the scene as TheScene.power of type PowerLedger, so the constant moves with it. These expectations should then name PowerLedger::START_SUPPLY. The values they assert don't change, and neither does the raid's course.

The alternative would be to keep PowerBar and have the world reach it through a global pointer. That still leaves a HUD-less world with nothing behind the pointer, so I'm not doing it. The other tests need matching edits. The level-end test should scope TheScene.power instead of building a PowerBar. The base-building and ledger-balance tests should reference the new constant. A new test should pin down that, with no HUD, demand of 25 against a starting 20 makes PowerIsShort true. It should also check that turret damage halves and then comes back once the factory is destroyed.